Opening a very large page takes far more memory than it should. Today the whole file is read into memory and then copied into the editor, so for a moment the page is held at least twice, and the editor may also regrow its buffer on top of that. Big pages therefore push the peak memory of opening well past what the page itself needs. I want a page to open with a peak close to the editor's own copy of the text. Nothing else should change: line-break and UTF-8 detection, a clean undo history, an unmodified state, and the current error messages.

Right now OnOpenDocument calls readFile, which checks that the path is not a folder and is a regular file, opens it, and reads it all into a QByteArray. After that it runs prepareTempCopy, detects UTF-8 and the prevailing line break from those bytes, and passes them to setInitialText, which clears the editor and appends the whole buffer in a single SCI_APPENDTEXT. Once the editor has its copy, the QByteArray still exists. The editor also grows its buffer as the append lands, and that growth can briefly hold the text twice again. Peak memory while opening is therefore a few multiples of the file size.

My plan is to stream the file into the editor in fixed 4 MiB pieces and never hold the whole file in a side buffer. The validity checks and the open belong in a helper, openForReading, which fills a caller's QFile and sets m_error in the same wording as now. readFile stays as it is for its other callers, built on that helper, and loadFile uses it as well. Before the first piece goes in, I ask the editor for room once with SCI_ALLOCATE: the file size, plus an eighth, plus 4096. That way the first typing after opening does not force a full regrow. Undo collection stays off while loading. At the end I turn it back on, empty the undo buffer and set the save point, so the page opens unmodified with nothing to undo, just as setInitialText leaves it. Mapping the file or handing the editor a preformed buffer is possible too, but appending pieces works through the message interface already in use here.

The subtle case is a "\r\n" pair split across two pieces. If a piece ends in "\r", I keep that byte back, copy it to the front of the buffer, and read the next piece in after it, so the pair reaches the editor in one call. The line bookkeeping downstream then probably never sees a lone "\r" break that a following "\n" has to merge. At end of file the held byte goes out with the final empty read, and a file that ends in "\r" still ends in "\r". If a read fails, I set the "Cannot read" message and clear the editor, so no half-loaded page is left behind.

UTF-8 detection and line-break detection now run on textView(), the editor's own text, and not on a separate copy. Those results are only known after the text is loaded, so afterwards I call configureSurface on the document's surface and on every view's QsciScintilla, since their settings probably depend on them. OnOpenDocument becomes loadFile followed by prepareTempCopy, and only on success does it set m_path and m_bOpenedFromFile. That reverses the old order, in which the temp copy was prepared before the editor was touched. I still need to check what a failed prepareTempCopy leaves in the editor.

Colouring a freshly opened page has the same problem: ColourAll produces a styles buffer as big as the page. So the colourer should colour and apply styles in stretches of about a megabyte of whole lines, and the tracker should drop an oversized styles buffer afterwards. The shell benchmark already measures peak memory against a goal based on the page size.

For tests, the tracker needs a check that colouring in stretches of any size, including 0, 1, sizes that split "\r\n" or tags, and sizes beyond the text, gives the same styles and line states as a single pass, and that empty text hands nothing over. For loading, I want to confirm that a page with "\r\n" across the 4 MiB boundary and a page ending in "\r" come in byte-exact, and that the folder, non-regular-file and read-failure messages are unchanged.